The cfg command line tool can dump a config file, round-trip it, and create a new one, but it cannot change a single value in an existing file. Editing one setting today means hand-editing the file or writing custom code. I want a `cfg set FILE TABLE FIELD VALUE [--record N]` command. It should write the value into the named table (Settings, Configuration or Translation) and save the file. If the field does not exist yet, it should be created. If the table name or record is bad, the command should fail with a clear message.

At present RunCfgCommand knows dump, roundtrip and new. Anything else ends in a CliError listing those three. The loading side already exists: a ConfigTables built with ConfigRole::MainWindow can LoadFromFile, and its ConfigFile.DBSources lists named TnkDBSource entries. Saving through tables.Save also exists. What is missing is a path that finds one source by name, writes one cell and saves. I will add it as a separate handler with its own Options taking "--record". I will not fold it into the shared `Options opts(rest, {}, {})` path, because that path takes no value options.

The edge cases are the table name and the record index. I look up the table by matching entry.Name against the argument. If nothing matches, the error names the valid tables. The record defaults to "0". I parse it with TryStrToInt so that non-numeric text is rejected, not thrown or silently zeroed. Then I check it against 0 and RecordCount() with a strict upper bound. Before writing, I call AddField on the DB data so that a new field name is accepted. I assume AddField leaves an existing field alone; I still need to check that. The value goes through SetString with UTF-8 conversion, so the normal text-writing rules apply and I avoid raw storage.

Beyond this handler, the top-level usage text needs the new line, and the unknown-command message should list "set". Tests should check several things: a set value survives a dump afterwards; a missing field gets created; --record selects the right row; and an unknown table, a negative or out-of-range record, or a non-numeric record each fail with the expected message and leave the file unchanged.